The hotkey code mixes abbreviated and event-tap names: the action enum is `HKAction`, and the key-source code still talks about "taps" (tapRunning_, startTap, tapEnabled, enableTap, KeyEvent::tapDisabled). The abbreviation is cryptic, and the tap vocabulary no longer fits the abstract key-source interface, so newcomers misread it. We want spelled-out, consistent names across the hotkey model, settings and tests, with no change in behaviour.

The enum is declared next to KeyBind as `HKAction` with `allHKActions` and `hkActionFromString`, and every user spells it that way: the `slot` helper and mode/keyDownClosed in Hotkeys, SettingsModel's startRecording and recorderLabel, and the config and decision tests. Separately, Hotkeys tracks a `tapRunning_` flag and exposes startTap/tapEnabled/enableTap even though all the work goes through `source_`, and the key event type is still called `tapDisabled`. I'm renaming the enum to `HotkeyAction` (with `allHotkeyActions` and `hotkeyActionFromString`) and the tap names to source names (`sourceRunning_`, `startKeySource`, `keySourceEnabled`, `enableKeySource`, `KeyEvent::sourceDisabled`). I'm not adding an alias for the old names, because that would just keep two spellings alive.

This is purely mechanical. The enumerator order and `toString` values stay exactly the same, so hotkeys.json keeps reading "switcher" and "switcherConfined", and `slot` still indexes by the underlying value. Every caller has to move with the rename: the platform key source that emits the disabled event, whatever UI or app code calls tapEnabled/enableTap, and the headers. Those probably need a sweep. In this decision test file I only update the references and re-wrap lines the formatter would now break differently. The existing tests, like the escape-after-close snapshot test and the config round-trip test, should pass with only their references renamed, which confirms behaviour is preserved.